The three statement entry windows (add, and edit on either side) currently reach into the statements tab itself. They read its lists, rewrite its files and reselect rows after a refresh. So a window cannot be built or tested without the whole tab behind it. The windows should work against the statement data alone and be given what they show. They should report whether OK actually changed the statements, and a line should be stored, or its failure told, before the window closes.

Today StatementEntry holds a StatementTab reference. The subclasses lean on it. StatementEditDialog pulls its row and text out of the tab's ColumnLists and rewrites the file through a lambda passed to m_tab.rewrite. It then uses an afterRefresh hook to reselect the row when m_rewritten is set. StatementAddDialog asks the tab for working copies and lines, and emits the tab's endRequested. The entry also seems to take its decimal separator from the tab. The dialogs are tangled with widget state that belongs to the tab.

I am switching the base to hold a StatementModel and take the separator explicitly, passed in as the main window holds it. The edit window gets its row and StatementLine from the caller. The model gains edit and add calls, and the window records their result in a protected m_changed that callers read through hasChanged(). With that flag, afterRefresh can go: the tab decides about reselection after exec returns. I am also adding line() so every subclass builds its line from the boxes the same way. I am renaming m_Text1 and m_Text2 to m_descriptionBox and m_amountBox, since the old names say nothing.

Elsewhere, StatementTab must construct the dialogs with the model, separator, side, row and line, and reselect when hasChanged() is true. The add window now emits its own endRequested signal, which someone must connect. Tests should check three things. Editing row n replaces exactly the n-th line even when descriptions repeat. A duplicate description on add leaves hasChanged false. A missing working copy ends without changing anything.